The standard input source keeps its duplicated system handle as a bare integer, with a "none" value and a separate close call. Nothing stops it from being copied or leaked. The source should own that handle the way the pipe classes own theirs: it is freed automatically, and portable code never sees the raw value.

Right now StandardInput's source holds an std::intptr_t handle_. openStandardInput returns noStandardInput when there is no input or it is a console, and something has to remember to call closeStandardInput. Each back end casts the integer back, to a HANDLE on Windows or an int descriptor on POSIX. The pipe code is moving away from the integer-based SystemHandle toward opaque structs that each back end defines, held through unique_ptr with a back-end deleter. I want standard input to follow the same pattern rather than reuse an integer wrapper.

So I declare StandardInputHandle and StandardInputHandleFree in detail inside the header. The type stays incomplete there, and the header can drop <cstdint> for <memory>. I make handle_ a StandardInputOwner. The platform header then returns an owner from openStandardInput, with null meaning none, and readStandardInput takes a reference. closeStandardInput and noStandardInput go away. Windows can wrap its duplicate in its existing kernel-handle owner. POSIX closes the descriptor in the deleter. The source's constructor, destructor and read path probably still need a look for null checks and any explicit close calls. A test should cover no input or a console giving null, a redirected file reaching its end, and destroying the source leaving the process's real standard input open.